Connections opened ahead of the uploads give the first request less than they should. They do not carry the TLS handshake, the proxy settings have to be tracked apart from the requests, and a request made while such a connection is still being opened goes ahead and opens its own. I want a connection opened ahead to be made the same way a request makes one: same settings, same address pin, TLS included. It must send nothing to the server, and the next request to that origin must take it. That request should also wait for it briefly rather than race it.

Today `Setup` works out whether the handle goes through a proxy: a manual proxy, or a system proxy with one of the usual proxy variables set. It reports that to `CurlConnections` through `NoteProxy`. That exists because the early connection is opened by `CurlConnections` itself, from an origin, an address and a port. Probably that is a bare socket that libcurl adopts later, and it makes no sense behind a proxy. The handshake, the proxy and any other network setting stay outside that path. The connection also waits in its own list until a request picks it up or a fixed time runs out.

I would rather let libcurl open the connection through an ordinary easy handle on the origin's multi. Then everything a request sets applies by construction. That includes TLS and session resumption through the share, and the proxy. The proxy bookkeeping in `Setup` can go. The hard part is ending the transfer so that libcurl keeps the connection without sending anything. The code around me rules out the obvious routes. An aborted transfer makes libcurl drop its connection, and a CONNECT_ONLY connection is never reused. A request that libcurl itself refuses to write behaves differently. An If-Modified-Since condition with a time value past any calendar year fails after TCP and TLS are up, before a byte of the request goes out, and the connection goes back to the pool. So the warm-up sets up a HEAD of the origin's root, without auth. It keeps the address pin when the URL is valid. It sets `CURLOPT_NOBODY`, that time condition, `CURLOPT_TIMEVALUE_LARGE` at the largest `curl_off_t`, and a total timeout. I treat `CURLE_BAD_FUNCTION_ARGUMENT` or `CURLE_OK` as "connection opened". Any other result I log with its code and the elapsed time. If some libcurl does write the date, the server sees an odd conditional HEAD of `/`, whose answer I ignore.

The warm-up runs under `operation_lock_` like any request. It returns early when the origin is empty, the processor is stopped or closed, or the handles cannot be made. It must take the multi without waiting for a warm-up, or it would wait on itself. The loop steps and waits while the state is `Receiving`, not stopped, and transfers are still running. After that I drain `curl_multi_info_read` until a `CURLMSG_DONE`, then detach, release the request resources, and put the state back to `Ready` or `Closed`. Only after that does the multi go back to the pool. The timeout needs to be adjustable for tests, so it lives in an atomic next to the stall limit, with a default constant and a getter and setter.

Other parts have to move with this. `CurlConnections::Take` gets a flag so that a request waits for a warm-up of the same origin. The wait should be bounded by the warm-up's deadline plus a short grace. The fixed expiry for early connections and the socket-option hook can go. `LooksAlive` currently rejects any readable socket. A TLS 1.3 server sends session tickets after the handshake, and nobody has read them on a warmed connection, so only hang-up and error should count against it. The image loader should hand its service URLs to a warmer started in `Open` and stopped in `Close`. The short-link base should stay out of that list, since nothing connects to it.

A stop during the warm-up ends the loop through `stopped_`. The code stays `CURLE_ABORTED_BY_CALLBACK`, the log says no connection was opened, and the multi still goes back. The warm-up limit is cast to `long` for libcurl, which is fine for sensible values.

The test should pin down several things. After the server closes the idle connection, a warm-up replaces it and the server logs no request from it. It resumes the TLS session. A request made right away takes the warmed connection, and a request made after the warm-up finished does no handshake of its own. While an idle connection is still alive, no warm-up starts. Warming several URLs of one origin starts one warm-up. `TearDown` restores the default warm-up limit, so a test that shortens it does not leak the change into the next test.